The two routines that call the box by sending ETB until it answers ACK, the first call and the handshake before each later partition, each carry their own copy of the same pass. That pass checks for a cancel, pumps a message, writes ETB, reads one byte, checks again for a cancel that came during the read, and reports a failed port read. Keeping two copies of these rules in step is fragile. The pass should live in one place, and each routine should keep only what is its own. What the upload does from the user's side must not change.

Today `callBox` and `handshake` each run the same loop body. They stop with `endWith(1)` on a cancel. They pump one message through `context_.pump`, write ETB over `context_.link`, and read a single byte. They check `cancelled()` again, so a cancel during the read wins over whatever the read brought. On `result.failed` they show `cannotReadPortText` and end. Only after this do they part ways. `callBox` treats a zero-count read as silence and gives up on the second one, tracked in `emptyReads_`. `handshake` just keeps going until the last byte it received is ACK, and it starts `last` at 0 so a silent read can never pass for the answer.

The duplication is the whole problem. A fix to the cancel ordering or the read-error path would have to be made twice, and the copies could drift. I'll pull one pass out into a member that does everything up to classifying the reply. It returns one of four outcomes: ACK, some other byte, silence, or "the upload has already been ended". I could have merged the two loops into one routine with a flag that says whether silence counts. But the two callers differ only in how they treat silence, and a flag would hide that. With a per-pass helper, each caller reads as a short switch that states its own policy.

The "ended" outcome needs care. The helper has already called `endWith(1)` by then, so the callers must not call it again. They return 1 directly. That keeps the old result only if `endWith` returns its argument, which its signature and the old `return endWith(1)` suggest. I still need to check its body. In `handshake`, silence and a non-ACK byte both just loop again. That matches the old behaviour, where a silent read left `last` alone and a non-ACK byte was stored but did not stop the loop. `callBox` keeps its `emptyReads_` logic on silence unchanged, and that counter is still never reset. I'll note that in the comment so nobody takes it for an oversight in the extraction. The missing trailing `return 0` in `handshake` is fine, because the loop only exits through a return.

No other file should need to change. The helper and its result type are private members declared in the class, next to `callBox` and `handshake`.

Tests should pin down several things for both callers. A cancel before the write returns 1 without writing. A cancel raised during the read returns 1 even if the byte read was ACK. A failed read shows the error once and returns 1. For `handshake`, a run of silent reads and non-ACK bytes followed by ACK returns 0. For `callBox`, two silent reads end the upload, a non-ACK byte in between does not reset the count, and a silent read in an earlier call still counts.